When the StarRocks client reads a CSV file, either for a stream load or to pick up its column headers, the open descriptor can be inherited by a program that another thread starts at the same moment. That leaks the file into unrelated child processes. The file should be opened close-on-exec on both paths. Missing files and read failures should still raise the same errors with the same messages.

Right now stream_load reads the whole body through a local read_all helper, and _get_csv_headers reads the first line on its own. Each opens its own std::ifstream. An ifstream gives no control over the open flags, so the descriptor is created without close-on-exec. If another thread forks and execs while the read is in progress, the child inherits that descriptor. I'll replace both paths with one sr_internal::read_file(path, first_line). It opens with fopen mode "rbe", which probably maps to O_CLOEXEC on glibc, and holds the FILE in a unique_ptr with fclose so it is closed on every throw. That lets me drop the fstream include here and read_all altogether.

Edge cases: first_line stops at '\n' or EOF and keeps everything before it, matching what getline gave before. An empty file gives an empty string. The messages stay "No such file or directory: '<path>'" and "cannot read <path>", now raised on ferror. The test needs a FIFO so the read blocks while the descriptor is still open. It checks /proc/self/fd for exactly one reader descriptor with FD_CLOEXEC set, in both modes, and then checks the returned contents.